The clip information reader decodes its packed fields with hand-written shifts and masks on whole words. The playlist and index readers do the same, and the stream coding attribute layout is parsed separately in more than one reader. That makes the bit layouts hard to check against the format and easy to let drift apart. I want every packed field in this reader written as a sequence of bit widths in spec order, and stream attributes decoded in one shared place. The check that ExtensionData is not cut short should work the same here as elsewhere. Decoded values must not change.

Today the StreamCodingInfo branch in readProgramStream has its own four-way split. Video reads a byte for video_format and frame_rate, then a byte whose high nibble is aspect_ratio and whose low bit is video_flag, then skips two bytes. Audio reads presentation type and sampling frequency and then a three-character language. Graphics reads the language and skips a byte. Everything else is treated as text: a character code and then the language. The playlist reader has nearly the same block, except that for video it skips three bytes and never picks up aspect_ratio or video_flag. Two copies of one layout is the real problem, so I route both through a single readStreamCodingFields in the stream coding module. That function returns the full set of fields. Each caller copies only what its record holds: the clip reader takes all eight, the playlist reader six. I pair it with a writer so the layout lives in one place for both directions.

One edge case needs care. The shared helper decodes text only when isTextCodingType is true. An unknown coding type that used to be read as text now consumes nothing before readISRC. That is a change for such inputs, and I need to check how the length handling after the fields treats it rather than assume it lines up.

The remaining packed fields I rewrite with a BitReader over the ByteReader, reading widths in declaration order instead of shifting a word. is_ATC_delta was the low bit of a 32-bit word, so it becomes a skip of 31 bits and then one bit. The stream PID entry in the CPI was built from two 3-byte reads into a 48-bit value. EP_stream_type sat at bit 34, the coarse count at bit 18 with 16 bits, and the fine count in the low 18 bits. That is 10 reserved bits, then 4, 16 and 18. The coarse entry is 18 bits of ref_to_EP_fine_id and then 14 of PTS_EP_coarse. The fine entry is 1, 3, 11 and 17 bits. Each set adds to a whole number of bytes, which I am counting on: the BitReader probably has to end byte-aligned before readlword resumes on the same stream.

number_of_program_sequences was the low byte of a word read. It is really a reserved byte followed by the count, so I skip one byte and read one byte. No bit reader is needed there.

The ExtensionData block currently records the start position, calls ReadExtensionData and then compares length plus 4 against what remains. If too little is left, it throws FormatError with a "cut short" message. That check belongs with the extension-data reading itself. Otherwise each file that carries extension data repeats it. So here I call ReadWholeExtensionData, and I need to confirm that it keeps the same condition, offset and wording.

Tests should decode existing clip info samples and compare every field with the results from before. They should cover EP entries whose counts and PTS fields are at their full width, and an is_ATC_delta word whose reserved bits are set. A truncated ExtensionData block should still fail. Stream attributes written and read back for each coding type should match.